Several test files don't match the project's automatic formatter. Long calls to runProgram, initializer lists and expressions are wrapped by hand in layouts the formatter would redo, so running it over the tree touches many unrelated lines. I'd like the test sources reformatted to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this adversarial-run test, two spots are wrapped in a way the formatter rejects. In isKnownFailure, the braced list of failure prefixes sits on its own lines under the for, when it should start on the for line and continue aligned under its opening brace. The test::runProgram call that starts TW_EXECUTABLE with the -dir, -ext and -mode arguments is broken right after the opening parenthesis. The formatter wants the break after the '=' instead, with the arguments aligned under the call, and the argument list re-flowed so that "-mode" ends a line and mode continues the next. The same kinds of wrapping show up in the other test files. Those get whatever the formatter chooses, which sometimes means the reverse direction, as in one output-files call that goes back to breaking after the parenthesis.

Nothing semantic changes. The prefix strings, the argument order and the working directory all stay the same, so the assertions keep passing unchanged. I don't need a new test. The check is that the formatter makes no further changes after this and that the existing suite still builds and passes.